The module's state controls have no radio button or radio group of their own. Forms that use the module's radio controls cannot be built, and the platform controls don't match. The module's radio button should paint its own caption over the system one. The caption should start at an offset that grows with the font size and should turn gray when the button is disabled. The module's radio group should build its items from that button and arrange them in columns its own way. An out-of-range ItemIndex should be clamped rather than taken as -1.

The controls file already holds the module's check boxes, such as TBitCheckBox with its own Paint, but it has nothing for radio buttons. The platform TRadioButton already unchecks its siblings on the same parent and moves the tab stop. I want to inherit that behaviour, not reimplement it. So the new button derives from TRadioButton and only overrides painting and SetEnabled. It keeps its own TCanvas bound to itself, because the button needs a canvas to draw on. Its default bounds are 0, 0, 113, 17.

For painting, the caption's start depends on the font size in points. I'll express that as a table of steps, each giving an upper bound and an offset. The thresholds are inclusive, so 8 gives 17 and 9 gives 19. Anything above 80, and anything below 1, falls through to 44. That covers zero and negative sizes. PaintWindow fills a rectangle from the caption offset minus 4 out to 4 past the other edges, using the control colour, to cover the system's text. It then draws the caption with TextRect, vertically centred. When the caption is empty it measures "W" so the height stays sane. When disabled it uses clGrayText. SetEnabled has to invalidate the control, or a change in enabled state would not repaint the gray text.

For the group, TCustomRadioGroup already provides the item list and the button creation hooks. I override CreateButton to return a TQvGroupButton, a thin subclass, so each item paints the same way. ArrangeButtons lays the buttons out column-major. Rows are the count divided by the columns, rounded up. Column width is the width minus 10, split across the columns. Row height comes from the height minus the font height minus 5. The leftover from that division is centred, plus the font height plus 1, and the left inset is 8. SetBounds re-runs the arrangement after a resize. SetItemIndex clamps to the range from -1 to the last item, but not while loading. During loading the items may not have been streamed yet, and a form file that sets ItemIndex before Items.Strings would otherwise lose its value. With zero items the upper bound is max(-1, -1), and the early return in ArrangeButtons handles an empty group.

The header needs the three class declarations and the ExtCtrls include for TCustomRadioGroup. The streaming system needs KVRT_PUBLISHED registrations so form files can name the classes.

Tests should pin the offset table at each boundary and at 0 and negative sizes. They should check that checking a button unchecks only the siblings on the same parent and moves TabStop. They should check that a disabled button paints exactly the FillRect followed by a gray TextRect at the computed offset. Finally, a group loaded from a form resource should produce group buttons in the expected columns and widths.